A catalog built from paths and lists only knows the model files it ends up keeping. Asking whether it holds a path answers no for a list file it has read, even though a change to that list changes what the catalog should contain. The catalog also forgets which directories it was given, so whatever later refreshes a long-lived catalog cannot tell which places to look at again. Its way of deciding whether two paths name the same file is private to this file, though other parts need the same rule.

Today an anonymous-namespace helper, Identity, names a file by its device and inode from stat, or, when stat fails, by the weakly canonical path (or the raw path if that also fails). It backs three things: the _walked set that stops Walk from looping through a link back up when _followLinks is on, the _kept set that stops Keep from recording one file twice, and Holds, which looks only in _kept. AddPath hands a non-directory straight to Keep and otherwise walks the directory, sorts what it finds and records nothing about the directory itself. AddList opens the list, throws if it cannot be read, and also records nothing about the list.

A catalog that lives on and is refreshed probably needs two more facts: which directories it was asked to cover, so they can be walked again, and which list files fed it, so that an edit to a list counts as a change to the catalog. I will keep a _directories vector, appending the path in AddPath once it is known to be a directory and before walking it, and a _lists set of identities, filled in AddList after the file has opened. Standard input ("-") has no file behind it, so it is not recorded. Holds then answers yes for a kept model file or for a list file.

The identity rule should not be copied into each place that needs it. I will move it into a shared FileIdentity taking a string, and delete the local helper together with the sys/stat include. Walk now passes iDirectory.string(). Because the rule is unchanged, device and inode when the file exists and the canonical path otherwise, two spellings of the same list or a link to it still match, and a path that does not exist yet still gets a stable name. I need to check that the header exposes exactly that behaviour.

The header has to declare _directories and _lists, and I should check whoever consumes the directory list once it exists. Tests should pin down a few cases. Holds is true for a list file passed to AddList, including under another spelling of its path. It is false for a list read from standard input and for unrelated paths. Directories passed to AddPath are recorded in order, while plain files passed to it are not. Cycle detection through links and deduplication of kept files behave as before.